Scenes that hold animation curves (spline, Catmull, 3D interpolation, and velocity-based functions) cannot be loaded, because the persistence system does not recognise those curve types by their stored names. Saving and reloading such scenes needs to work. That means the animation library's single start-up call must make these curve types known to the archive system.

AnimationSet_RegisterPersistentTypes is the library's one start-up call. It builds function-local static CPersistentType instances, each tied to a stored name, for the drawing level classes such as AS_BitmapLevelObj and AS_VectorGraphicLevelObj. Nothing in it covers CSpline, CCatmullCurve, C3DInterpolation or CVelocityBased. So when an archive meets names like "SplineFunction" or "CatmullCurve", there is probably no factory to create the object, and loading fails. The fix is to follow the existing pattern: include the four curve headers and add a static CPersistentType for each one, with the name the archive uses. Keeping this in the same function means applications get it from the call they already make, so they don't need a separate curve-registration step. Because the objects are statics, registration happens only once, even if the function is called again.

The stored names have to match exactly what the serializers write. "3DInterpolation" and "VelocityBasedFunction" are not the class names, so I still need to check each one against the curve classes' save code. A test should call the registration function, then round-trip a scene holding each of the four curve types and check that every type comes back with its data intact.